Menu command ids are written as bare numbers throughout the GUI code, and the Exit id 666 is declared separately in several files. These copies can drift apart without anyone noticing. Every file should take its command ids from one shared named set, so a single definition decides each id.

The progress frame defines its own kExit = 666 in an anonymous namespace. It uses that value to grey out the Exit menu item while any progress frame exists and to enable it again when the last one is destroyed, which it tracks with the progressFrames counter. The child frame and the main window each declare the same 666 themselves. The main window also spells out draw-mode ids like 2610 and 2620, protocol menu ids 1840 and 1830, and a retitle id 13050. If one file's copy ever changes, Alt+F4, the menu Exit item and this enable/disable logic would stop matching, and nothing would report it. One shared header with named ids keeps them in step, so I include "commands/CommandIds.h" and use kCmdFileExit here.

The same swap has to happen in the child frame, which also moves from kCommandClose to kCmdFileClose, and in the main window and the tests. The tests currently pass 666, 2010 and similar literals. The numeric values must stay exactly what they were, or existing wiring breaks. The existing Exit tests are probably enough to pin this down, once they go through the named ids.